An Excel 97-2003 workbook a few tens of kilobytes in size can keep the reader busy for seconds or minutes. It only needs one very long bracket-heavy number format and many cell-format (XF) records. Reading such a file should stay fast. Workbooks that go beyond what Excel itself can write should be refused with a clear message.

Today readGlobals keeps each FORMAT record's code as a string in a QHash<quint16, QString>. The date check in customFormat probably runs again for every XF that names that format. customFormat is itself not cheap: at each '[' it takes the text up to the next ']' with mid, lowercases it and runs a regex on it. A long bracket-heavy format therefore costs a copy and a regex match per bracket, and that cost is paid again per XF. My plan is to rewrite customFormat as one pass with an ASCII lowercase helper. Then I store a Shown per format when its record is read, so XFs only look it up.

That fixes the cost per record, but the number of records and the length of a format still need limits. Beside MaxWorkbookBytes and MaxSheetCells I add MaxFormatLength of 255, the longest format Excel writes. I also add MaxXfRecords and MaxFormatRecords of 65536, because cells name an XF by a 16-bit index. readGlobals counts FORMAT records against its limit and refuses with a message. I probably need similar checks for format length and XF count wherever those records are parsed. Tests should refuse 256 '[' characters, 65,537 XFs and 65,537 formats. At exactly the bounds, a 255-character "[h]" format used by the last XF should still read as a date. The tests should also pin down that [MM] is an elapsed time, that [hm] is not, and that an unclosed bracket hides everything after it.